When a user has chosen a paper for a printer with lpoptions (for example Letter for one that the server defaults to A4), a print to that printer should come out on the user's paper. Today it usually does, but if the print server is slow to answer about the printer's options, the user's choice is dropped and the server's default paper is used. The user's own setting should win whatever the server does. The paper test should also sit with the other print-step tests, so that a slow-server case can be added beside it.

Right now putPaperQuestion connects to the server first, asks the printer for media-default, closes the connection, and only then reads the user's lpoptions choice through lpoptions::chosenFor. A non-empty choice then overwrites result.media before deliver. That order makes the user's choice depend on the server round trip finishing. The print probably waits only a bounded time for this answer, so when the server is slow the waiting side gives up and falls back to the server's default. In that case the user's Letter setting is never applied, even though it was sitting in a local file all along.

I will move the lpoptions read to the front. If chosenFor returns a media value for the printer, I set result.media, mark the outcome Answered, fill result.server from serverOf, and skip the server query entirely. Only when there is no user choice does the existing connectFor and Get-Printer-Attributes path run. I prefer this to lengthening the wait or racing the two sources, because the user's setting overrides the server's anyway, so asking the server when a choice exists gains nothing. The option parsing through parseOptions and freeOptions stays as it is and simply moves earlier. Reading the file before any network work does make that read a hazard of its own. The lpoptions tests gain a case with a FIFO in place of the user's file, which probably means chosenFor must not block on something that is not a regular file. That part needs a look, so a stuck read cannot replace a stuck server.

The edge cases from the existing test still have to hold. A choice for "Lab" applies to Lab. A choice for the default printer "Office" applies when Office is chosen. With no user options, the server's media for Lab comes through. A choice recorded for Office must not leak onto Lab when Lab is chosen: that case still expects A4. Because the early return depends only on chosenFor for the named printer, the last case keeps behaving as before.

In this test file, APrintIsLaidOutOnTheChosenPrintersOwnPaper and its pageOf helper leave and go to the print-step test file. That file already holds dialog helpers and can take a case where the server delays every answer, set to twice the time the print waits for the printer's options. It also gets a helper that answers the print dialog only once the printers are known, which makes the slow-server case behave like a user choosing from a real list. Once the test is gone, this file no longer needs QRegularExpression. Its header comment should drop the sentence about paper and describe only the dialog-fits-the-screen cases and the one-child-process-per-case setup.

The moved test should pin down that, with a slow server, the first page's MediaBox is still Letter (612 by 792 points within 1.5) when the user chose Letter for the printer. The original four cases must keep passing unchanged. The lpoptions unit test should show that a FIFO in the user's file's place does not hang the read and that the machine-wide value (A4) is used instead.

The remaining test in this file, LongPrinterNamesNeverMakeTheDialogWiderThanTheScreen, keeps its child-process structure and its ok() check. The other includes here may deserve a quick check for anything that served only the moved test.